When a package document fails to open, the only reason the reader can give is a full table; every other refusal (a missing required attribute, a missing end tag) arrives with no explanation. A value longer than its field is truncated silently, so saving the package again loses text. Every refusal should say why, and an over-long value should refuse the open.

Today open records a reason only when a table overflows: refuse stores one of the constant "table is full" strings in the fullTable pointer. The batch build and the table tests read that pointer. Other failures leave it null, so the batch build's message stops at "could not be read". Values go through copyText, and its result is thrown away, so a long href or title is cut short without anyone knowing. I'll replace the pointer with a readFailure buffer that refuse fills with snprintf, so one path covers the table messages, "missing media-type on item 1", "no </package>", and "the href of item 2 is longer than 255 characters". An empty buffer means the open succeeded, or the file could not be opened at all.

In this test, a package filled exactly to capacity must leave readFailure empty. One record more must name the table. The batch build checks for an empty buffer instead of null. clear and readDocument reset the buffer. The rights text needs a larger kValueSize so the whole value fits. The package tests should pin the exact reason for each malformed case.